Some source lines in the PC pane tests and a few other files run past the project's line-length limit. One example is the expectation listing the rows shown once hidden files are turned on. Those lines should be wrapped so the code meets the formatting rule, with nothing changed in what it does.

In the test TheListFollowsTheDiskAndShowsHiddenFilesOnlyWhenAsked, one EXPECT_EQ is too long. It compares RowNames(&list()) with a QStringList of "..", ".dravik-sync", ".profile", "GONE", "KEEP" and "MOVED", and all of it sits on a single line. Other files have the same kind of overlong lines, such as the "Not read" notice in CRemoteView::DropWaitingReads, the hidden-name filter in CPCView::ShowsDisk, and the status text in ItemStatus. The fix is purely layout. I break each line after a comma, an operator, an opening parenthesis or a condition, and either line the continuation up under what it continues or indent it, the way a formatter would.

Nothing should change in behaviour. The one place to be careful is a string literal that gets split into adjacent literals, as in the "check the settings" message. There the joined text must stay exactly the same, space included. The existing tests already cover this, so they should pass unchanged and need no new test.